Opening a grade or unit in the vocabulary listing reads every row into full string records before anything is shown. For large grades that is wasted work, since most rows are never scrolled into view. I want a listing read that keeps the shown texts compact and converts them only when displayed. It must still agree exactly with what the row records and the listing rules give today: the same texts and word cells for either kind of list, the same row heights, the same unit list, and stored level and mark kept as is. A failed read must leave nothing behind.

Today the store offers gradeRows and unitRows, which fill a vector of VocabularyRow with every field as a QString. The grid then applies the rules per row: VocabularyRules::wordCell for the word column of a grade or unit list, VocabularyRules::rowHeight for the height in twips, and VocabularyRules::unitsOf for the unit list. All of that is right, but every field of every row is converted to UTF-16 up front, even for a grade of thousands of entries of which a screenful is visible.

I plan to add a second read that fills one structure per listing. The shown texts of each row, namely level, edition, unit, word cell, sound and meaning, are appended to one UTF-8 byte array, with a span per text. Alongside them go rowids, heights, a per-row index into a small list of stored level and mark pairs, and the unit list. The word cell is built while reading, from the indent for the list kind and the mark signal, so the grid never needs the full record. The stored level and mark stay as stored, so the entry can be rebuilt when it is edited.

I could have kept the row vector and packed it afterwards, but that still pays for every conversion. Counting bytes for heights would also be wrong, because the rules count characters as QString::size() does, in UTF-16 units. So the height has to come from a UTF-16 length computed on the UTF-8 bytes: continuation bytes are not counted, and a four-byte lead adds one.

That is where the edge cases lie, and the test has to pin them against the existing rules rather than against the new code. Row heights depend on texts of 16 or more characters. "é" is two bytes but one unit, so 15 of them must stay short and 16 must raise the row. "𝑥" is four bytes and two units, so 7 stay short and 8 raise. CJK meanings of 15 and 16 "调" cover the three-byte case. A unit label of 16 letters raises the row too, and a mixed meaning with full-width punctuation also exceeds the limit. I also need a row whose fields are all null except the word, a unit label with spaces at the ends, a mark " △ " with spaces that must survive untouched in the stored form, and a "*" mark. I will spell out the expected heights (400 or 600 per row) so that a change in the rules is noticed too, not only a disagreement between the two reads.

For the test itself, I read the grade with gradeRows first and treat it as the oracle. For both ListKind::Grade and ListKind::Unit I read the block and check its size, span count, table name, each row's six decoded texts against the row fields and wordCell, rowid, height, form level and signal, and units against unitsOf. Then I check the unit read for "Unit 2": the label " Unit 2 ", once trimmed, must match, giving two rows. The same check should run on those two rows.

Finally, the damaged database case already checks that gradeRows fails with an error that begins "数据库文件已损坏". The block read must fail the same way and leave the block empty, with no rows, no text and no units, so I will extend that test with a failed gradeBlock on the damaged grade before the error message is checked.